The fault-matrix and kill-point tests each define their own copy of the same stride logic. The logic is: read an environment variable, fall back to a smaller sample under AddressSanitizer, and otherwise run every case. Only the variable name and the sanitized step differ. I want a single shared definition so the two cannot drift apart.

Today the fault-matrix test has a local `Stride()`. It returns `std::max(1, std::atoi(...))` of `TOV_FAULT_MATRIX_STRIDE` when that variable is set. Otherwise it returns 4 under `__SANITIZE_ADDRESS__` and 1 in other builds. The kill test has a near-identical `Stride()` that reads `TOV_KILL_STRIDE` and samples 5 under ASan. I am moving this into one inline `Stride(variable, sanitizedStride)` in the shared support header that both tests already include, alongside `Operation`. I give it two parameters rather than a single shared constant because each suite keeps its own variable and its own sampling rate. That way neither suite changes behaviour. The shared header needs `<algorithm>` and `<cstdlib>`. In non-sanitized builds the second parameter would be unused, so I cast it to void to avoid a warning.

The edge cases stay the same. A value of zero, a negative value or a non-numeric value still clamps to 1. An unset variable still means every case in a normal build. In the kill test the call stays in the loop increment. It is re-evaluated on every step, but the result is the same each time. A test should pin down that, with the variable unset in a plain build, every fault and every kill point still runs.